The Squish message base tests leave gaps at two edges. Nothing checks what happens when `Create` is called on a base that another open base still holds. That call must fail with a create-status and must not empty the existing files, because losing stored messages this way cannot be undone. Control-line overflow is split across two tests that overlap. Neither test shows the full rule in one place: lines fill the area up to the reader's limit, the first line that would pass the limit stays in the text, and so does every line after it.

Today `OpenBaseHeldByAnotherStreamFails` covers only the open path. One base creates the files and keeps them. A second `Open` then fails with `stSquishCantOpenSqd`, and after the first base closes the second one opens fine. `Create` on a held base is never exercised. That is the dangerous case, since creating a base usually means truncating its files. If the held check came after the truncation, or a failed create still cut the .sqd short, the first base's messages would be gone and no test would notice.

So I am extending that test. The first base posts one message before anything else, which gives the .sqd real content, and I snapshot its bytes. The second base then calls `Create`. It must return false, the status must be `stSquishCantCreateSqd`, and the .sqd must read back byte for byte as before. Comparing the bytes matters more than the return value: a `Create` that fails but has already emptied the file is exactly the bug I want caught. The existing ending stays the same, so `Open` still succeeds once the first base is closed. The implementation may need work to meet this, and I still need to look at how `Create` orders its checks.

The two overflow tests cover neighbouring halves of one rule. `OverflowingControlLinesStayInText` uses five 16000-byte lines. Four go to the area, with a `ClenLength` of 1 + 4 * 16000, and the fifth plus a small line after it stay in the text. `ControlAreaNeverPassesReaderLimit` fills the area to its last byte with a loop of 16000-byte lines, then a line sized to the remainder of `SquishMaxClenLength - 1`, and then a two-byte "\x01" "1" that is one byte too many. The first test never reaches the limit exactly. The second never shows what happens to lines after the overflowing one.

I am merging the two into a single test with a fixed layout. Four 16000-byte lines come first, then one line sized so the total lands exactly on the limit, then the one-byte-too-many line, then "\x01Y: small", then "body". A fixed count of four replaces the loop, so the expected layout can be read off directly. A comment above the test states the rule: the area fills to the last byte a reader accepts, the first line that would pass it stays at the head of the text, every line after it stays too, and nothing is lost. The read-back must still equal what was written, line for line. The limit must be reached exactly, and the tail after the overflowing line must stay in order.

In `HeaderFieldsInMemory` I am trimming the arrived date/time round trip and the reply-to and replies checks. That leaves the test on the written date fields it already walks through. Before removing these checks I need to confirm that the arrived time, `SetReplyTo`/`GetReplyTo` and `SetReplies`/`GetReplies` are still covered somewhere. Otherwise I would be deleting the only coverage they have.

The `MapAttribute` rewrite elsewhere, a table indexed by bit position, does not touch these tests. If attribute coverage needs extending for it, that belongs in its own test. I keep it apart from this change.